A frame index can now be built for any stream, but Locate() still refuses every stream that has Layer III frames in the full tier, and Seekable() returns false for them. Seeking within MP3s is a main use, so this needs to work. A decode resumed at the Location it returns should give, bit for bit, the same samples as a decode of the whole stream. For gapless files that means the timeline the host sees, with the Info frame, encoder delay and padding left out. Streams with damaged frames should also give the same slices.

Today `DrainScanner` raises `indexHasLayer3` whenever it meets a Layer III frame in the full tier. `Seekable()` then returns false and `Locate` throws `NotSeekable`. The reason is that resuming at a frame boundary doesn't reproduce Layer III. A frame's main data can begin up to 511 bytes back (255 for LSF) in the bit reservoir. Its IMDCT output also overlaps the frame before it. So a decode that starts just before the wanted frame gets different output from the whole decode. Two other gaps sit beside this. The whole decode trims gapless delay and padding, but the index counts raw output. And on damaged streams, which frame is found after a bad one depends on where the buffer window begins, and a seek's windows begin somewhere else.

For the reservoir, I'll store two things per index entry: the main-data bytes each Layer III frame adds, and the reservoir reach. The main-data bytes are the frame length minus header, CRC word and side info, using the mono/stereo and MPEG-1/LSF side-info sizes. `Locate` already walks back far enough for synthesis and resampler history. From there it steps back one more frame, because of the IMDCT overlap. Then it keeps stepping back until the earlier frames' main bytes cover that frame's reach. The first frames of the resumed decode will come out as `MissingReservoir`. That is expected, and they fall inside `discard`. A `refilling` flag, set by `Restart` at a nonzero position and cleared on the first decode, keeps them out of the skip counts. Because these frames now carry the timeline, `BadSideInfo` and `MissingReservoir` join the concealed set. I'll put that in one `Concealed` predicate: a format is present and the reason is anything but None, BadHeader or UnsupportedLayer.

For damaged streams, walking back by frames is not enough. The scanner runs through the same buffer windows as a whole decode, so I'll have it record each window's start offset. `Locate` then resumes at the last window start at or before the chosen frame, and falls back to offset 0 when there is none. A window start need not be a frame start. So the exact `EntryAt` lookup becomes `EntryFrom`, which takes the first entry at or after the offset, and the resampler phase lookup in `Restart` uses it too.

For gapless, the scanner must run with `gapless` off so the index holds every frame. `IndexFinish` reads the scanner's gapless info. If the first frame's rate is not converted, it derives `trimStart` (delay plus the filter delay) and `trimLength` (frames × samples minus delay and padding), as `TakeInfoFrame` does. `indexedSamples` becomes the trimmed length. `Locate` shifts the sample by `trimStart` before searching, then maps the first output back. `Restart` sets `skipSamples` and `keepSamples` to what remains past the resumed entry. Concealed frames must use up trimming as decoded ones do, or later frames drift. That calls for a `TrimCount` helper shared by `Trim` and a new `TrimConcealed`, applied only when there is no rate conversion. One more subtlety: the Info frame's silence passes through the resampler. Resetting it there makes the timeline begin at the first audio frame.

The public header comments need updating too. `NotSeekable` stays only for source compatibility. The `SkipCounts` note should say `missingReservoir` isn't counted while refilling. The `Location` and `Locate` docs must cover gapless trimming and offsets at window starts.

For tests, the slice test's timeline should count `BadSideInfo` and `MissingReservoir` as concealed, and only when the frame has a format. Damaged streams should now fail the test outright rather than being reported as gaps. Counting how many seeks actually resume after offset 0 shows the test isn't decoding everything from the start. The fuzz target should build the index, check that the stream is `Seekable()`, check that `Locate(total)` throws `PastTheEnd`, and check that a decode resumed at a located offset stays inside the input and ends within a bounded number of pulls.